The comment at the top of TGIFDocument::LoadFromStream says a file is read from an in-memory copy, but it does not say when. It should state that only files up to a size limit past the current position are copied. Readers should not have to work this out from the code below.

Today LoadFromStream checks whether the stream is a TFileStream. It takes Start from Position() and computes Rest as Size() minus Start. It copies into memory only when Rest is greater than zero and at most MostBytesReadInMemory. The comment above this opens with "A file is read from a copy of it in memory", which reads as if every file is copied. A later sentence says a larger file is read where it is, but "larger" has no referent. The actual bound, which is measured from the current position and not from the file's full size, is never named.

I'm only rewording the comment. The first sentence will name MostBytesReadInMemory and say the size counts from the position, so "larger" later on has something to refer to. The rest keeps its meaning: the step-back and per-frame size queries, the larger case costing no memory, and the position ending where reading the copy ended. Behaviour does not change, so no test is needed, and nothing elsewhere has to change.